The consistency check that runs after each step reports a false failure in two cases. When the library reads a patch file and it ends up unchanged under another number, the check says the original "is gone, not kept". And a damaged file can be matched to a record that belongs to a file which is still there unchanged, which leaves that other file looking lost. The check should accept both situations. When it does fail, its report should also say which files were read as patches, so the failure can be understood.

Right now `check` walks the changed files in one loop. For each one it first asks `takeOne` whether the same bytes turn up somewhere in the after-state, either under "Recovered/" or with the same file name. If they don't, it goes on to the temporary-name rule, then `read.lists`, and so on. A patch the library read and renumbered keeps its bytes but gets a new name, so neither condition matches it and it is reported as gone. I'll add a third condition: the path is in `read.patches` and the candidate ends in ".kvx". That condition still needs the bytes to be equal, so it stays narrow.

The second problem is order. `takeOne` claims after-paths through `taken`, and the later rules probably claim them too. In a single loop, a damaged file that comes first and holds another file's record can take that record before the unchanged file gets its turn. A damaged file's name and settings say little, so it can match loosely. Making the conditions stricter would not fix this; the order of the passes is what matters. So I'll split the work into two passes. The first pass gives every exact move its after-file and collects the rest in `rewritten`. The second pass applies the temporary-name rule, the list rule and the rules after them only to `rewritten`. `kept` now starts as false in the second pass, because anything that reaches it has already failed the move test.

For diagnosis, the failure dump will also print each entry of `read.patches`. Tests should cover three things: a read patch renumbered with identical bytes passes; a damaged file that overlaps an unchanged, moved file no longer takes that file's after-path; and a patch whose bytes changed is still reported.